The global and internal compound stability searches accept inputs that make no sense or that hang the app. Examples are huge entry, wedge or radius point counts, negative sizes, weights, loads or capacities, and a facing batter of 90 degrees or more. These should be refused up front with a clear message that names the search.

Right now RequireSearchCount only refuses a count below 1, and RequireSearchNumber only refuses a value that is not finite. A count in the millions gets through. Both searches do work in proportion to the product of entry, exit or radius points and wedges, all on the calling thread, so a large count freezes the app. Negative lengths, loads and pullout coefficients also pass, and so does a horizontal batter. tan(90°) comes out as a finite number in floating point, so the finite check alone does not catch it.

I'll add a max parameter to RequireSearchCount. Going past it raises a TKeltoWarning, the same way the lower bound does, because the user can act on it. Search limit only divides the centre step, so callers pass an int-max default for it. I'll add RequireSearchNotNegative, and RequireSearchBatter using !(fabs < 90), which also rejects NaN. Every caller has to pass the new argument. Tests should cover count at max versus max+1, batter at exactly 90 and -90, and zero being accepted by the not-negative check.